Opening a JPEG whose EXIF block is sound overall but carries a damaged vendor maker note (a Canon note, for instance, claiming more than its segment holds) makes FreeImage's maker-note reader run past the data. The picture should still load and its ordinary EXIF should stay readable, but FreeImage should never get to parse the maker note. Nothing in the program uses maker notes.

Today hideBrokenExif walks the APP1 segments and opens each EXIF block as a TiffView. When open or sound() fails, it renames the segment by writing 'X' at at + 4 so FreeImage skips it. A block that passes those checks goes to FreeImage untouched. Its maker note is then parsed by vendor readers that trust the counts and offsets inside it, and sound() apparently does not look into the note's contents. I don't want to rename the whole segment, since that would throw away good EXIF that captions may depend on. Patching the note's internals one entry at a time would mean writing a parser per vendor. The simpler route is to change the tag number of the 0x927C entry in the EXIF sub-directory to 0x927B. FreeImage then keeps that entry as an unknown tag of checked length and never runs a maker-note reader on it.

To do that I read the 0x8769 pointer from the first directory, require it to be at least 8 with room for the 2-byte count, and stop at any entry whose 12 bytes would run past the data. The two tag bytes are written in the block's byte order at start + e, where start is the segment position plus 4 plus the 6-byte "Exif\0\0" header. A renamed note should still count as a change. The test should show that FreeImage alone reports maker-note tags, that the guarded load reports none, and that copies with randomly damaged note entries all load without out-of-bounds reads under the sanitizers. The header comment needs updating to match.